The low-level host helpers for open places, file descriptors, seen directories and substitution of preview copies currently sit inside the DOS layer alongside the preview overlay. Other layers need them too, so they should move into their own host layer. DOS code, including directory search by path, should use them from there and behave exactly as before.

In the directory search, ByItsPath resolves the pattern's directory into a detail::HostTarget. It then opens that directory with OpenPlace, wraps the result in an Fd and passes it through SeenDirectory, which probably redirects it to the preview copy, before building the listing. All of these helpers come in through the DOS preview overlay header. The same helpers are moving into a host namespace with their own place and substitution headers, while the preview bookkeeping moves into a changes layer. So this file has to include the host headers, use host::Target, and qualify the open, Fd and SeenDirectory calls.

The logic should stay as it is: NamesDevice, the ResolveHost failure check, the exists and S_ISDIR checks, and the O_RDONLY | O_DIRECTORY flags. ResolveHost and the other DOS path helpers still come from the DOS headers. A test should pin down that, while a preview is active, a wildcard search inside a subdirectory lists the copied directory's entries. Outside a preview it should list the real directory.